The document window is turning into the place where every tag builder ends up. Today it wires the fixed inline-tag buttons of its palette by itself and carries the logic for each of them, including opening the heading dialog and choosing between the rule dialog and a plain rule from the preferences. Every further group of tag builders would add more dialogs, includes and special cases to the window. The window should handle only its own editing buttons. The tag buttons and pop-up entries should get their behaviour when the application creates the window, and keep working exactly as they do now.

Right now THTML::wirePalette does two jobs. It connects the editing buttons (search, replace, indent, outdent, cut, copy, paste, undo, components) through a small command helper that takes a generic lambda. Then it loops over ts::inlineTags() and connects every tag button it finds to InsertInlineTag. That function switches on the tag's source. A fixed text goes in as it is. The heading case runs a THeading dialog. The rule case reads TPrefsRecord afresh and either runs THR or falls back to ts::composeRule(). After that it inserts the tag and calls PosChange. To do this the window has to include inlinetags.h, theading.h and thr.h, and it also repeats the list of editing button names just to build the `wired` set.

The cause is plain. Tag behaviour lives in the window, so each new kind of tag source means one more case in that switch and one more dialog header in the window. I could keep extending the switch, but that couples the document window to every builder the palette will ever have. A better shape is a table of commands, each an objectName paired with something that acts on a THTML. Each group of builders keeps its table beside its own code. A connector walks the tables when the application makes a window. The inline tags become the first such group, and their dialog handling moves out of the window along with them.

For the window itself I give the editing handlers real names. sbCutClick, sbCopyClick, sbPasteClick and sbUndoClick just forward to m_richEdit. The helper can then take a `void (THTML::*)()` member pointer, and the names live in one table of pairs. The `wired` set now comes from what the helper returns, so there is no second list of names to drift out of step. I also move the click handlers under `public slots` in the header. The connector and any later code can then reach them as ordinary slots, and the plain accessors go back under `public`.

Order matters here. wirePalette still disables every button that is not in `wired`, and it disables all menu actions. The connector has to run afterwards, and it must enable only the buttons and pop-up entries it actually gives a command to. Anything without a command stays disabled, as it does today. The comment in wirePalette should say this. The rule tag must still read the preference on every press, not when the command is connected, so a change in the preferences takes effect at once. If a heading or rule dialog is cancelled, nothing may be inserted. The status bar refresh that PosChange did after an insert also has to survive; the connector's description says each press refreshes the status bar afterwards. Every press should still run inside ts::runCommand.

Other work follows from this. The application's window-creation path probably needs to call the connector for each new document window. The inline-tag code needs its command list, with the logic that was in InsertInlineTag moved there. Anything that called THTML::InsertInlineTag directly, tests included, still needs a look, because that method is going away.

A test should create a window and check that the editing buttons work and are enabled while tag buttons start out disabled. It should then run the connector and check that each inline tag button becomes enabled and inserts its text at the caret. Cancelling the heading dialog should insert nothing. Flipping UseNetscapeExt between two presses should switch between the dialog and the composed rule. Pop-up entries with no command should stay disabled.